Looking up a batch of sync rows by client id always returns every matching row, even when the caller only cares about rows changed after a known sequence position. Callers then have to fetch rows they will throw away and filter them afterwards. The batch lookup should be able to return only rows whose seq is above a given position, while existing callers keep getting every matching row as they do today.

Today findMany groups the client ids into chunks of fixed sizes (1, 8, 32 or 128), padding a chunk by repeating the last id so that only a few statement texts exist. It binds the owner id followed by the ids and reads every row of that entity type for that owner whose client_id is in the list. Nothing limits the result by seq, so a caller that already knows a stream position, such as the pull page builder deciding what was already sent, probably gets rows it then discards. I want an optional lower bound: a qint64 newerThan that defaults to -1 and means "no bound" when it is negative. When it is 0 or more, a trailing " AND seq > ?" is added and its value is bound after the ids.

Putting the condition last keeps the parameter order simple, with the owner first, then the ids, then the bound. The number of statement texts only doubles. I'll reserve size + 2 values up front. A default argument in the header leaves existing call sites unchanged, and the header comment should say the filter applies only when the value is 0 or more. Tests should check that a bound of 0 drops nothing, since seq is probably positive, that rows at exactly newerThan are excluded, that -1 keeps today's results, and that chunked lookups of more than 8 or 32 ids still apply the bound in every chunk.